When the view switches between the sign-in screen and the main window, keyboard focus goes wherever Qt picks first, such as "Cerrar sesión". Focus should start where the work is: the e-mail field on sign-in and the plug-in list once signed in. Keyboard users can then begin without tabbing past unrelated controls.

Today `mostrarPantalla` only calls `setCurrentWidget` on `pantallas_`, choosing `principal_` or `acceso_` from `store_->cuentaEmail()`. It never sets focus, so Qt gives it to the first control in the chain. I'll set focus explicitly each time the screen changes: `lista_` when signed in, otherwise the e-mail field. I'll get that field through a small accessor on `Acceso` so `ContentView` doesn't reach into its children. I use `Qt::OtherFocusReason`, not `TabFocusReason`, because the screen placed the focus and the keyboard didn't.

That affects `MarcoFoco`. It should start with `teclado_` false. It should show the frame on a line edit regardless, so the e-mail field gets it. On other controls it should wait for a key press, which now counts as keyboard use. The tab test should start from wherever the screen puts focus, so the main-window order begins at "list". A second test should check that the list has focus after signing in and that the frame surrounds it after the keys are pressed. I still need to check that `setFocus` behaves when `mostrarPantalla` runs before the view is shown.